When a figure moves a little between frames, its box outlines are redrawn in full, even though most of their pixels already hold the colour from the last frame. Today the drawing is skipped only when every outline is exactly the same as before. Any small nudge brings back the full cost. The outlines should instead store only the pixels that differ from what the previous outlines left in place. The resulting picture must be identical to drawing them whole. Unchanged outlines must still store nothing. This matters because outlines are redrawn every frame, so the stores add up.

Right now draw_figure checks whether the surface, the write count, the colour and the outline list all match the last figure's. If they do, it skips drawing. Otherwise it calls draw_outlines for everything. plan_outlines collects each box's top and bottom rows and its inner columns as runs, merges them, and turns them into fills. So a one-pixel move of one corner still refills every row and column. The case in between, "mostly the same", gets no benefit.

I'll split the run gathering out of plan_outlines into a helper that returns the merged rows and columns. Then I'll build the same runs for the old outlines `there`. For each new run, an `outside` walk over the sorted, merged old runs on the same line keeps only the uncovered pieces. This works because both lists come out of merge_runs ordered by line and then by start. I prefer this to diffing pixel by pixel, or to reusing the all-equal shortcut, because it stays in run form and keeps the stores as fills. Rows and columns must be subtracted separately: a column run never includes its box's drawn row pixels, so a pixel of a new column that sits on an old row would not be subtracted and gets stored again. That only costs a redundant store, not a wrong picture. draw_figure then calls draw_outlines_over whenever the surface, writes and colour match, and falls back to draw_outlines when they don't.

The test needs random boxes that can reach off the picture edges. It draws the old outlines, clears the changed region with take_changed, then draws the nudged ones over them. The pixels must equal a plain whole drawing. Every fourth round nothing moves, and there writes() must not advance and take_changed() must come back empty.